The image tests for BMP writing, BMP reading and resampling have grown long and repetitive. The one-red-pixel file is spelled out once as expected output, and again field by field wherever a hand-made header is needed. Expected file sizes are typed in by hand for every round-trip case, and closely related checks are split across separate tests that each set up the same scratch files and images. I want the suite shorter and easier to read, with one source of truth for the reference file, while still pinning the same key behaviours: exact output bytes, padding, row order, refusals and resample results.

Right now `WriteBmp, OneRedPixelByteForByte` compares the written file to a hex string, and `hand_made_bmp` builds a 54-byte header separately, field by field: offset 54, header size 40, width, height, one plane, 24 bits. Those two describe the same header from two sides. If I name the red-pixel bytes once as a constant, `hand_made_bmp` can take the first 54 bytes and overwrite only width at 18 and height at 22. The expected-output test and the reader tests then share one definition, and `as_string` is no longer needed because a `std::string` can be built straight from the vector's iterators.

The round-trip test carries a `Case` struct with a hand-typed `file_size` for each shape, and it derives the row length back from that size. I would rather compute the row length from the width: three bytes per pixel, rounded up to a multiple of four. The size check becomes `54 + row_bytes * height`, and I can walk every byte after the header, demanding zero wherever the offset within a row is at or past `width * 3`. This also checks the padding rule itself, not only numbers I copied in. I keep largest-first ordering, since every case rewrites the same path and a writer that failed to truncate would leave a longer file. The cases I keep are 640x480, 6144 and 6143 wide at the row-buffer edge, and 6x5, 7x2 and 2x3, which cover remainders 2 and 1 of `width * 3` mod 4. That lets me drop the smaller cases. Width, height and channels can be compared as one tuple, so a failure prints all three together.

Several tests differ only in setup. Both write tests use a scratch dir and a valid image, so the refusal of an unwritable path can reuse the red image. The bottom-up BGR layout test and the refusal test both need a hand-made file in a scratch dir, and both are about what the reader accepts, so they belong in one test. In the merged test I have to rename the locals so the missing-file `Image` doesn't clash with the layout check's `TestImage image`. The final "good bytes are read" check stays, so each refusal is still shown to come from its own fault. The empty-source resample check fits at the end of the small-sources test. It only needs the three bytes of the single black pixel. I will drop the double-free assertion there, since the destructor already frees once and that check was about `free_image`, not resampling.

`TestImage` fills through a `pixel(x, y)` accessor that no test uses except the constructor. A single loop over `width * height` with `i % width` and `i / width` fills the same order without it. That way the helper is smaller.

The resample case table becomes a plain `int32_t[][4]` unpacked with structured bindings, so the struct goes away. I add a comment naming the four columns so the numbers stay readable, and I compare width, height and channels as a tuple. That is why `<tuple>` has to be included.

What must still be pinned down: exact bytes of the 1x1 red file, refusal of four-channel, too-wide (6145) and empty images and of a path with no folder, zero padding on every row for the kept shapes, bottom-up BGR rows read right after byte 54 whatever the offset and header-size fields say, every listed malformed file refused with `pixels` left null, and constant images keeping their value through resampling.